The three lock-in windows with a signal-path diagram (QK5140, 60M, PXIe) each carry their own copy of the same event routing and resize handling. That logic covers the drag bar under the diagram, the tool panel handles and closing pop-ups on an outside press. The copies should be one shared behaviour so the windows cannot drift apart, and what the user sees should stay the same.

Today the PXIe eventFilter checks whether the watched object is ui->Separate and then forwards to split_bar_event. That calls split_drag.handle_event with ui->Process_widget, the window, lock_in_diagram_drag_limits and process_height_ratio. Next it checks the tool panel handles through tool_panel_button_event. Otherwise, on a MouseButtonPress, it closes the pop-ups through close_popups_outside_cursor. resizeEvent places the tool panel and sets Process_widget's minimum height from panel_minimum_height. QK5140 and 60M do the same thing under different method and member names (splitter_handle_event, separator_event, split_ratio, separator_drag).

I'll gather the pieces each window owns into one value: window, separator, diagram, drag, ratio pointer, tool panel, popups, with the limits defaulting to lock_in_diagram_drag_limits. Each window builds it in diagram_frame(). A shared free function does the routing and another does the placing. A base class would force a hierarchy over three unrelated forms, so a plain struct of pointers is lighter. The limits and start ratio move into panel_geometry, so the navigation header has to include that header and tool_panel_handles.

There is one subtle point. The old code fell through to QWidget::eventFilter whenever a handler returned false. The new shared function should also return false in those cases, and the callers should OR it with the base call. A test should check that dragging still clamps to the limits, that a press outside a pop-up closes it, and that resizing still sets the diagram's minimum height.